The "skip silence" switch shows the cut time next to its label. As that time grows, the label gets wider, and the switch and the controls beside it shift. The switch should keep a steady width that fits its widest caption, so the row stays put.

Today SilenceSwitch relies on the QCheckBox size hint. show_cut rewrites the caption with the cut time, zero-padded, whenever the text changes. So the hint follows the current text, and the layout shifts each time the caption gets longer. My fix is to override sizeHint so it adds the width gap between the current text and a worst-case caption, "跳过静音 -88:88", measured with fontMetrics. I clamp that gap at zero so a wider caption is never shrunk. minimumSizeHint returns the same value, so layouts can't squeeze the switch below it. Using 8 as the sample digit probably covers the widest digit in most fonts. The header needs the two overrides declared.

Because the hint uses the current font, a font change should update it. The changeEvent handling and FormItem's set_form, which calls updateGeometry, still need a look to confirm the new hint is picked up. A test should check that the switch's sizeHint width stays the same as the cut changes from a short value to a long one.